Katakana-mode text still works on code page 932 bytes while table text elsewhere is moving to UTF-8. Callers have to convert back and forth, and that risks losing kept bytes. The katakana check and its result should take and give UTF-8 text that can be saved as code page 932. Text that cannot be saved that way should still be refused.

Right now KatakanaModeText builds its wide forms and then returns cp932::FromUtf8 of the UTF-8, so callers get code page 932 bytes. InKatakanaMode takes cp932Text, converts it to UTF-8 with cp932::ToUtf8, runs KatakanaModeUtf8 on it, and compares the result with the original bytes. Now that fields are held as UTF-8 and damaged bytes are kept as private code points, this round trip is awkward. I want both functions to stay in UTF-8. KatakanaModeText should keep its encodability check by asking cp932::Length and returning nullopt when that has no value. Otherwise it returns the UTF-8 itself, and InKatakanaMode compares UTF-8 with UTF-8. I use Length and not Encode because only the answer matters, not the bytes.

Every caller of InKatakanaMode now has to pass UTF-8, and every caller of KatakanaModeText has to expect UTF-8. Those callers probably sit in the table editing code and still need a look. Tests should check several things. Text already in katakana mode is accepted. Half-width input comes back in full-width UTF-8. Text with a character that code page 932 cannot hold, such as €, gives nullopt.